The updater takes the setup's download address from the text in its address box, and it decides between download and cancel by reading the button's caption. The address should belong to the window itself, the vendor's by default and settable by the program and by tests.

Today cmdUpdateClick reads the URL from Text->text(). It picks the download or cancel branch by comparing cmdUpdate's caption with UpdaterTexts::download(). The tests point the window at the local server by writing into m_window->Text. The address then lives only in a widget that the header now describes as hidden, and the download/cancel choice hangs on a translatable caption. I am moving the address into an m_setupUrl member. It starts as UpdaterUrls::setupUrl(), and setSetupUrl changes it. The box still mirrors the value for display, and the download reads the member.

A separate m_downloading flag now replaces the caption check. backToReady clears it, and the cancel path goes through backToReady so the flag and the caption reset together. The tests must stop writing into Text and call setSetupUrl instead, both in init and in urlWithoutFileName. That keeps them exercising the real path. The urlWithoutFileName case, with an address ending in "/Soft/", should still produce exactly one message.